The clock and reply tests still build a single shared application state that mixes the operation's counters with the chip's text fields. The interval helpers also reparse hex text on every call. The protocol logic should take an operation's own state plus chip numbers that are parsed once, so it no longer depends on window-wide state. The tests have to follow that shape and keep checking the same intervals and elapsed-time behaviour.

The clock tests currently hand `VerifyInterval`, `ReadOutInterval` and `EraseProgramVerifyInterval` raw QStrings for the chip start and end. They also drive `ElapsedStep` with a `SharedState`. In the implementation, each interval helper calls `AddressSpan`, which runs `HexTextToInt` on both strings every time. The case table relies on that parsing: "xyz" is expected to count as 0. `ElapsedStep` compares against the fixed `kTimeOutSeconds`. The protocol side is being reworked so it only sees an `OperationState` and parsed `ChipNumbers`. The interval functions now take `uint32_t` start and end, and `ElapsedStep` takes the timeout as a parameter. The tests have to follow.

I keep the case table as it is. Instead of passing the strings straight in, I fill a `ChipRecord` with `ChipStart` and `ChipEnd`, run it through `ParseChipNumbers`, and pass `n.start` and `n.end` to the helpers. That way the test still covers the non-hex case ("xyz" treated as 0) and the wrap-around span, now through the single parsing path. It needs `chip/chip_record.h`. The elapsed test switches to `OperationState`. Its calls to `ElapsedStep` will need the timeout argument too, and the expectation that the report comes only once, on the tick reaching the timeout, stays the thing to pin. The read-out test follows the same split: a separate `ChipRecord` holds the chip fields, and `ParseChipNumbers(chip)` goes into `HandleReply`.